The recording Direct3D 9 fake used in tests is too lenient and says too little. A device created with a zero back-buffer size and a window has no sensible viewport. CreateDevice succeeds for adapters or device types that do not exist. Ill-formed calls such as null out pointers, bad locks, nested scenes or extra Present arguments are not reliably refused with D3DERR_INVALIDCALL. The log format for colours, BOOLs and resource calls is also undocumented. I want the fake to act like a strict driver and to say so in its header, so tests catch misuse instead of passing over it.

Today the header declares a RecordingDirect3D that holds a list of adapters and queues of scripted results. CreateDevice is documented only as "D3D_OK when empty", with nothing about the adapter or device type it is asked for. RecordingDevice takes a log, caps and present parameters, with no window. It exposes its state as public fields: viewport, stream source and stride, indices, presentParameters and sceneDepth. The header comment only describes how arguments are formatted in the log, so a test writer cannot tell from it what the fake refuses.

Code under test often passes a back-buffer size of 0 and relies on the driver to take the window's client size. Without a window the device cannot know that size, so the viewport has nothing sensible to start from. I am adding an optional HWND to the constructor, defaulting to nullptr so existing callers still compile. I am also adding public BackBufferWidth and BackBufferHeight, which return the parameters' size when it is non-zero and otherwise the client size. With no window, or a client rect that is empty or inverted, they return 0. A private ResetViewport sets the viewport to the whole back buffer at construction and after a successful Reset. I compute the size on demand instead of caching it so a later window resize is picked up. The device keeps the window in a public field so tests can inspect it.

On the factory side I am adding two private helpers. Adapter returns null when the index is out of range. DevicePresent returns D3DERR_INVALIDCALL for a missing adapter and D3DERR_NOTAVAILABLE when the adapter lacks the device type. CreateDevice consults the script first, so a scripted failure still wins, and only a scripted success gets this check. I am documenting that next to createDeviceResults. The adapters vector starts empty, and the comment points at TypicalAdapter as the usual one to add, so an empty list is not mistaken for a bug.

On the device I am adding a private static NextResult that pops the front of a script or returns D3D_OK. This replaces the repeated pattern at every scripted entry point. A private TextureSizeAllowed rejects zero sizes and sizes over the caps' maximum, treating 0 in the caps as no limit. SetStreamSource takes an offset, so I am recording it in a public streamOffset field next to the stride.

The header comment now states the contract. Colours are written as 0x with eight upper-case hex digits, and a BOOL is logged as passed. Resource calls carry their kind as a prefix, and AddRef and Release are not logged. Every other call is logged before it is checked, so refused calls still appear. The comment also lists what fails with D3DERR_INVALIDCALL:
- null out pointers
- an adapter or mip level out of range
- a lock outside a resource, or an unlock of something not locked
- BeginScene inside a scene, or EndScene outside one
- any non-null argument to Present
- a non-null shared handle

The buffer and texture sources probably need matching checks, and their call lines still need a look to confirm the prefixes.

Tests should pin down several things. The viewport should equal the client size when the parameters say 0, and should be 0 with no window. It should be reset after a successful Reset but not after a failed one. CreateDevice should give NOTAVAILABLE for a missing device type and INVALIDCALL for a bad adapter index, while a scripted failure still wins. Nested BeginScene, stray EndScene and Present with a rect should return INVALIDCALL, and each should still show up in the log.